The billing panel writes the plan's price in one fixed English form even when the dates beside it follow the user's language. A German user sees German dates next to "$9.00/month" instead of "9,00 $/month". The price should be written the way the user's language writes amounts, with its grouping, decimal mark and currency placement. That must hold whatever locale the C library happens to be set to. With no language, or "C", the price keeps today's "$9.00/month" form. The amount must be exact for every value, including the extremes.

The presenter already formats the dates in the user's language, but the price probably comes from a plain dollars-and-cents string that ignores it. I want managedRows to take the same locale it uses for the dates and produce the price from it. A price that is missing stays missing. The interval suffix ("/month", "/year") is still appended after the amount.

I won't format through printf or iostreams with a floating value. Those read the C library's locale, so a process running under a comma locale would change the output. They could also round large cents values. Instead I'll turn the integer cents into an exact decimal string and hand it to a currency formatter. That formatter writes the digits in the requested language and refuses anything that isn't a plain decimal or a three-letter currency code. Building the decimal needs care at INT64_MIN: negating it overflows, so the digits must come from the magnitude without flipping the sign of the raw value first. Negative amounts keep their minus sign in the language's place. An empty locale or "C" should give the existing "$9.00" form.

The test should run inside a scoped comma-decimal C locale, and skip if that locale is unavailable, to show the output doesn't depend on it. It should pin German output with a no-break space before "$" and with thousands grouping, plus a negative amount, INT64_MIN written out exactly, and a case with no interval. It should also cover en_US grouping, the empty and "C" fallbacks, and a missing price giving no price row. The formatter itself gets its own test for exact digits and for what it refuses. Any other callers of managedRows will need the locale passed through.